When a kept sale's upload is answered 409 "Duplicate invoice", the uploader should recognise the back office's invoice as this sale even if its figures arrive as decimal texts such as "12.30" rather than numbers. A split sale whose first upload made the invoice but was answered 500 should then have its card payment recorded on that invoice once and settle, with no second invoice. If a figure in the reply is no amount at all, the invoice must not be taken for this sale. The sale stays pending and the mismatch words quote that figure, so staff can see why.

The uploader already follows the 409 path. When the back office says it holds an invoice with this client reference, the sync compares the held invoice with the kept sale. If they agree, it records any card payments on that invoice and counts the upload as a success. Existing tests cover that route with numeric figures. What they never try is a back office that writes money as decimal strings. That happens in practice because some serialisers emit decimals as text. If the comparison only reads JSON numbers, "12.30" is probably read as missing or wrong. A sale the back office truly holds would then be reported as different and left pending. Each later run would hit the same 409 and fail again.

The fix belongs in how the held invoice's figures are read. A figure that is a number, or a string that parses as a decimal amount, should be taken as money, ideally in cents, so that "12.30" and 12.3 compare equal without float noise. A string that does not parse must not be quietly treated as zero or dropped. That could make a different invoice look like this sale, or hide why they differ. Rejecting every string figure outright would also be wrong, because it leaves real duplicates stuck forever. So an unreadable figure is its own case, and the words describing the mismatch should show it as the back office wrote it, followed by "which is no amount there". The reading and wording code in the sync still needs a look to confirm where each part happens.

The test runs both cases from one data table: "decimal texts" and "a payment that is no amount". It keeps a split sale of Debit 5.0 plus Cash 7.3, with a successful card detail for MOP-DEBIT. It then makes the invoice route run once and answer 500, and checks that the sale is still pending and was made once. From the office state it takes the invoice carrying this reference. It rewrites grand_total and each payment amount as two-decimal text and confirms that grand_total reads "12.30". In the unreadable case, the cash amount becomes "seven thirty". The next POST is answered 409 with that invoice as its result, and the journal is cleared first so later request counts start fresh.

In the readable case I expect no failure, one success, nothing pending, still a single invoice with the reference, and exactly one payment transaction on the held invoice's name. In the unreadable case I expect one failure and the sale still pending. The mismatches text must contain exactly "(Debit $5.00 + Cash \"seven thirty\", which is no amount there, Debit $5.00 + Cash $7.30 here)". No POST may reach that invoice's transaction path, so the card is never recorded on an invoice that is not this sale.

A few edge cases shape the test. Only grand_total and the payment amounts are turned into text. The readable case therefore shows that those figures are enough to match when given as strings. Each case uses its own reference so the two rows cannot see each other's invoices. The checkout-side tests in the other files pin the same reading in the live sale flow, so both paths should agree.